The firmware crypto code can only hash a whole buffer in one call. There is no way to hash bytes that arrive piece by piece, and no way to read the SHA-256 of everything so far and then keep adding more. We want a running SHA-256 that gives a lower-case hex digest at any point and can go on afterwards. It should be movable but not copyable.

Today the crypto unit offers one-shot helpers such as Sha256Hex over a pointer and length, plus VerifyEd25519, all built on libgcrypt. A caller that receives data in chunks would have to buffer everything before hashing. I'll add a small class that owns a gcrypt message-digest handle. The header only forward-declares the handle struct, so callers don't need gcrypt headers. The constructor calls InitLibrary and opens SHA-256. If the open fails, the handle stays null: Add then does nothing and Hex returns an empty string, as the header comment documents. Add also skips zero-length writes.

The key point is that reading must not finalize the stream. gcry_md_read finalizes the handle it reads, so Hex copies the handle with gcry_md_copy, reads the copy, hex-encodes 32 bytes with ToHex, and closes the copy. That keeps Hex const and lets more data follow. Copying is deleted because a shared handle would be closed twice. The move operations null out the source, which relies on gcry_md_close accepting null, probably true but worth a check. A test should split a known buffer at several cuts, including 0, one block and the full length. At each cut it should compare Hex with Sha256Hex of the prefix, then move the stream, add the rest, and compare against the whole buffer's hash.